Three things about the waver go wrong. When an output WAV name cannot be built, in a missing folder, on a FIFO or on a directory, the sound is quietly written to a fallback file elsewhere or not at all, and the user never learns why. Output names should be refused with a German "kann Ausgabedatei … nicht öffnen: <reason>" message, and nothing should be written anywhere else. PlayFile should refuse FIFOs and MP3s that have no usable frame, raising its usual message, instead of blocking or throwing the wrong error. Stop must not run other queued loop work inside itself.

Today `TWaver::SetOutFileName` looks at the parent folder of the name. If that folder is not an existing directory, it swaps in `fallbackWavName()` and starts the builder on that. The caller gets nothing back, so a typo in a folder name produces a WAV in some other place without a word. When the folder exists but cannot be written, as with the `/proc` case in the current test, the only sign is that `FinishWavFile` later returns false. A FIFO named as the output, or a directory, gets past the folder check, and the outcome depends on what the builder does when it opens it.

I want the name to be taken exactly as given. `SetOutFileName` will return whether the builder could start, and a new `OutFileError()` will give the reason as text. The text is "kann Ausgabedatei " plus the name plus " nicht öffnen: " plus the OS or stream reason, and it is empty when the name is empty, when building is active, or when no start error was recorded. An empty name discards any build and counts as success. I considered keeping the fallback and only reporting it, but a file that silently appears somewhere else is exactly the complaint. The engine can instead stop the batch and show the reason. Its tests expect exactly that, with play mode back at immediate. For the reason text I rely on the shared regular-file helper and its non-regular-file code, so a FIFO reads "keine gewöhnliche Datei (FIFO, Gerät oder Socket)" and is not opened and left waiting.

The test for this replaces the fallback test. It makes a FIFO in the test folder and walks three names: a path in a missing folder, the FIFO, and the folder itself. For each it checks that `SetOutFileName` is false, the exact message (passed through `text::de`), and that `FinishWavFile` is false. Afterwards it lists the folder recursively and expects only `fifo.wav`, which proves nothing was built beside it. A good name must then succeed and clear the error.

For playing files I add cases to the refusal table. One is an MP3 whose header has reserved layer bits 00. `readMpegFrameHeader` used to throw `NerqError` on that, and it now returns an empty `MpegFrameInfo`, so `PlayFile` has to treat it as having no frame and raise its normal message. The others are a file that starts with "ID3" and has no frame after it, and FIFOs named `.wav` and `.mp3`, which the table creates with `mkfifo`. The FIFO must be refused at once. Blocking in open would hang the test, so the test also guards against that regression.

Stop needs its own test. Going by the old complaint, Stop probably pumped the event loop while it waited for the device to give back its buffers, so every posted command ran nested inside it. The test fills the device with two buffers and one queued segment, then posts a flag-setting task and calls `Stop`. When Stop returns, the flag must still be false, no buffers may be at the device, no segments may be queued, and `playing()` must be false. After `settle()` the task has run, and the device's late completion reports for the dropped buffers must not bring the buffer count back above zero. A fresh `AddBuffer` must then play out as the last write, which shows the queue is not stuck.

Other code still needs a look. Every caller of `SetOutFileName` must now use the bool and show `OutFileError`. The builder needs a discard method and must record its start error. The engine has to end the batch on a refused output file. `fallbackWavName` may be left with no users.